On a desktop where the window manager adds a frame, the main window's saved position and size drift. The stored bounds are meant to include the frame, but before the window is shown there is no frame, so the frame gets added on top. Each start and close then saves different numbers. The window should reopen exactly where and at the size it was saved, every time.

Today applySettings works out the frame margins from frameGeometry() minus geometry() while the window is still unshown. At that point the window manager has not framed it, so the margins are zero and the whole stored outer size goes to the client. Once the window is framed, its outer bounds grow, and writeSettings saves the larger rectangle. I will keep the intended outer rectangle in TPenForm1 and apply it a second time once the frame is known. That needs a way to wait after show() until the native window is exposed. I am adding a helper to the header, waitUntilExposed. It polls processEvents while excluding user input, sleeps briefly between polls, and gives up after a timeout. I am not using a nested event loop, because that could run deferred deletions before the program's own loop starts, and the header comment says as much.

If the window is never exposed within the timeout, the placement just stays as it was first applied. The test should cover two cases: a first start with no settings file, and a saved placement. It starts the program and closes it with Alt+F4, three times over. Each time it checks that the framed outer rectangle matches and that the saved Form values equal that rectangle.